A popup menu's tracking can accept a command ID that the user could never have picked. Today an ID that is not in the menu at all is treated as chosen and gets dispatched. Only an enabled command item of that menu should count as a valid choice. Anything else should be rejected, so stray or bogus answers trigger no command.

Right now `Selectable` returns true when `CMenu::FromHandle` gives nothing. It also returns true when `GetMenuState` reports 0xFFFFFFFF, which means no item with that ID exists. Only grayed or disabled items are rejected. So an answer of 39, which the menu does not contain, slips through and a command could be sent. The check should say whether a user could really choose the command. That means a missing menu, an ID of 0, or an unknown ID all give false.

Separators and submenu entries also have no command to choose, so I also reject MF_SEPARATOR and MF_POPUP states. I still need to check how the caller handles a false result: it should return 0 or FALSE and send nothing. The test asks for an unknown ID of 39 with TPM_LEFTALIGN and expects FALSE and no commands. The existing disabled and grayed cases must keep holding.